On the word search page, the slang hits often arrive after the word results are already on screen. Today their arrival rebuilds the whole result column from scratch. The word header and word list are thrown away and made again, the scroll jumps back to the top, and the keyboard row only survives through a separate workaround. The user loses their place while reading or moving through the list. When only the slang changes, the words part should stay exactly as it is, with the same widgets, scroll position and focus, and only the parts after it should be made anew.

Right now `LazyColumn::setItems` takes every layout item except the trailing stretch, hides each widget and queues it for deletion. It then sets `m_built` and `m_builtHeight` to zero, scrolls to 0 and calls `fill()`. So every call starts from nothing. The word search page calls it whenever the list is dirty, and that includes the moment the slang arrives, so the words' header and list are rebuilt each time. That is why the page tries to restore the keyboard row by hand, and the scroll still resets.

I want an optional `keep` count on `setItems`. The first `keep` built widgets stay in place, the removal loop starts at index `keep`, `m_built` begins at `keep`, and the scroll resets only when nothing is kept. I clamp `keep` to the range 0 to `min(m_built, count)`, so a caller can't keep more than was built or more than the new count. I'd rather do this than have the page swap widgets itself, because the column owns the layout and the lazy bookkeeping. The hard part is `m_builtHeight`, which `fill()` uses to decide how far to build. For kept widgets it has to be recomputed rather than zeroed. So I pull the per-widget height rule (heightForWidth or the size hint height, at least 1, plus spacing) and the usable width into helpers that `fill()` shares. Recomputing at the current width also covers a resize since the widgets were built.

On the page, a separate `slangChanged` dirty flag lets `rebuildList` see that only slang changed and that `m_wordList` exists. In that case it keeps the two word parts and returns early, so the keyboard-row restore is skipped. I'm assuming two parts because the header and list are appended together when there are results, and `m_wordList` probably exists only then. That assumption needs a check. Tests should pin that kept widgets are the same objects, that the scroll stays when `keep` is above 0, that it resets to 0 when `keep` is 0, that `keep` is clamped, and that `fill()` then builds the right number of further items.